When compacting or repairing a database, rows copied from the old file are refused if they break a column rule such as Required or zero-length text. A column may have gained such a rule after its rows were stored, so compact and repair should keep those rows. They must still refuse rows that break an index or an enforced relationship.

Today the only checked insert path is CheckInsert. It runs CheckValues, then CheckUnique, then CheckReferenced. CheckValues applies the per-column rules (the Required / zero-length checks, ending in kErrZeroLength), and a second loop in the same function also enforces required indexes by throwing kErrIndexNull when IndexHasNull finds a null in a kIdxRequired index. So a copied row can't skip the column rules without also losing the index-null check. I'll split that required-index loop out into a static CheckIndexNulls(def, values). CheckValues will call it, so CheckInsert behaves exactly as before. A new CheckKeys will run CheckIndexNulls, CheckUnique and CheckReferenced, and skip the column rules.

FileState::InsertCopiedRow will call CheckKeys. I'd rather not add a flag to CheckInsert. A separate entry point keeps the rebuild path explicit.

Tests should check that a copied row with a null in a Required column, or with empty text, is accepted. They should also check that the same row is still refused on a normal insert. Duplicates in a unique index, nulls in a required index and orphan foreign keys must still fail on the copied path too.